Opening a file that is not one of our databases should leave it exactly as it was, and today it does not. An empty file grows to 4,096 bytes because the journal is switched before the check. A file of garbage gets SQLite's bare "not a database" instead of our own message. A database of ours that has lost a table or a column the program uses opens without complaint and only fails later, in the middle of an import. All of these should be refused at open, with our wording, naming what is missing, and without writing to the file.

Today the check happens in the DataStore constructor. It takes the connection with database(), and if Schema::version(db) returns 0 it throws "不是本程序的数据库" with spec.describe(). By then the connection is already open and configured, so the journal switch has already touched the file. That is how an empty file ends up 4,096 bytes long. A file of 4,096 'z' bytes probably fails inside that same setup, before our check runs, so the user sees SQLite's "not a database" text. Nothing at all looks at whether the expected tables and columns exist. A database missing mb, bl_suju, shuju.RBC or x.yongyao passes the version check and breaks later.

The check therefore has to move earlier, into connection setup, so it runs before anything writes to the file. It also has to be read-only. I will give Schema three helpers. notOursText builds the "<where> 不是本程序的数据库" sentence in one place. missingParts returns what is absent, worded as "表 mb" or "表 shuju 的列 RBC". refuseIfNotWhole throws cbc::Error either when the database is not ours or, with "不完整" and the missing parts listed, when pieces are gone. The opening code probably calls refuseIfNotWhole before switching the journal, and the version check in the DataStore constructor goes away, leaving a comment that the refusal has already happened.

I could have the upgrade step recreate whatever is missing instead of refusing. I am not doing that, because a lost table or column most likely means lost data, and quietly rebuilding it would hide the loss. Keeping the original late check and only rewording its message would still leave the empty-file write in place, so that is not enough either. The list of required tables and columns should probably come from what the schema itself creates, so the two cannot drift apart. I still need to look at how that list is held before writing missingParts.

The edge cases need care. A zero-byte file must count as "not ours", not as a fresh database to initialise, at least through this open path. A file whose header says SQLite but whose pages are garbage should still report a database error; that row in the test stays as "database". A foreign SQLite file with its own tables must be refused with our text, and its bytes must not change.

In the tests, a small fileBytes helper reads a file's bytes so each case can compare the file before and after the failed open. The data table gains an "empty file" row, and the "not a database" row now expects our Chinese message. foreignDatabaseIsRefused becomes foreignDatabaseIsRefusedUnchanged: it checks the message and that the bytes are unchanged. A new data-driven test damages a TempStore by dropping mb or bl_suju, or the RBC or yongyao column. It then runs wal_checkpoint(TRUNCATE) so the damage reaches the main file, closes the store, and reopens. It expects the named part and "不完整" in the error, and identical bytes afterwards.